When a foreign playlist (for example an m3u) is loaded, CD track entries such as a disc image's "Track01.cda" are dropped. They are not music files the engine lists, and they have no file of their own. They should be kept as long as their drive or disc image exists, and still be left out when the "check songs on load" setting is on and the image is gone.

At the moment an entry is rejected if it has a forbidden byte, if it does not match `m_playable`, or, when `m_check` is set, if `IsExistingFile` fails. A CD track path like "tones.cue/Track01.cda" fails the `m_playable` match, so it never reaches `addBuffer`. Even if it matched, the existence check would fail, because no file sits at that path. I am splitting the condition. The forbidden-byte check stays first. Playable types keep the existing file check. Anything else is accepted only if `IsCdTrackPath` recognises it. When checking is on, I then probe the path and require `PathKind::File`. I expect `ProbePath` to report a track as a file while its image or drive is there, but I still need to confirm that in the cd_source code. This needs the cd_source header.

The test loads an m3u holding a track from an existing cue, a track from a missing cue, and a non-track "notes.txt" under the cue. With checking on, only the existing track should remain. With checking off, both tracks should remain. The notes file is dropped in both cases.